In the employee dialog's duty timetable, nothing shows when two duties of one zone cover the same time. A call in that shared time reaches only one of them, so staff can silently miss calls. Overlapping duties should stand out in the list. When the attendant or zone of one part of a duty across midnight is changed, the dialog should offer to change the other part too, so the two halves stay together.

Right now CEmployeeDlg lists duties through m_duties with no per-row styling. The duty rules can already split a duty at midnight into two rows, but nothing checks overlaps or keeps those two rows linked afterwards. I'll keep a set of pointers to the overlapping duties, m_overlapping, and let a row-role callback paint those rows' foreground red. The set is filled by markOverlaps(), which asks DutyRules::overlapping for the whole list and refreshes the model. I'm keying by pointer rather than by row index because sorting reorders rows while the records stay the same objects. The catch is that markOverlaps() has to run after every change to the list: after load, inserts, edits, and deletes, including the employee delete that drops that attendant's duties.

For midnight pairs, changeOtherPart(before, after) takes the duty as it was and as it became. It probably uses DutyRules::otherPart to find the matching half and then offers to give it the new attendant and zone. Tests should check that an end of 00:00:00 is treated as 23:59:59, that touching duties at midnight don't count as overlapping, and that only same-zone pairs are marked.